When a merge fails partway, the existing file at the output path is already gone, because the merge deletes it before it starts writing. Merge should also offer FLAC and Opus output, as conversion will. Sources the reader cannot fully decode currently go unreported. A failed run should leave the old output untouched, and the final message should say which sources were damaged.

Today `Run` deletes `outputPath` up front when it exists, and then writes straight into it. `Fail` takes the output path and a `removeOutput` flag, so a failure late in the run can leave the user with nothing. I want the merge to write into a work file in the same folder as the output, so the final replace stays on one volume. That file replaces the output only when the run finishes. `Fail(text)` then only has to report the error and remove the work file, which is held in `workPath_` and left empty when none exists. A folder at the output path can't be replaced by a file, so I check `isDir` before merging instead of finding out at the end. The writer's error messages will name the work file, and the user never chose that name, so `AsOutput` rewrites those messages to name the output.

`NoteDamage` collects one line per damaged source into `warnings_` so they can be added to the end message. The conversion engine gets its own `warnings_` too. The FLAC and Opus setup is public because conversion probably uses the same configuration. Tests should check four things. A failure leaves a pre-existing output byte-identical and no work file behind. A folder at the output path fails before any work. Damaged sources appear in the final message. The FLAC and Opus values pass through from the settings unchanged.